Posting sends field values to the form as raw bytes cut at byte columns. When the export file and the form use different character encodings, accented or double-byte text arrives garbled, and a cut can split a multibyte character in two. Values should reach the form in the form's encoding, and columns should be countable in characters.

Today MakeDataString takes each value with fieldValue, counting columns and maxLength in bytes. It runs the cross walk, CheckIfRequiredField and the diagnostics memo on that value, then pushes the same "name=value" entry into DataList. Nothing converts between the export file's bytes and the form's encoding. A Shift-JIS or UTF-8 line cut at byte columns can therefore split a character. fieldValue gains an optional CharacterCutter, and I pass the engine's Encoding.columns() to it so cuts and overflow land on whole characters.

I convert only at the last step, when the entry joins DataList, not when the value is read. The cross walk options, the track key and the panes all stay in the export encoding, so matching and display keep working unchanged. Only the form-bound copy goes through Encoding.toForm, which reports unrepresentable characters to WarningList. When Encoding.converts() is false, the entry is pushed untouched. Tests should cover a conversion, blank or one-sided settings that send the bytes as they are, '?' with a warning, converted defaults, cross-walk option values, and TrackKey staying unconverted.